Context menus and the skills window cannot fully talk to the server from this client layer. Asking for a context menu leaves any menu that is already open in place. The request also records the pointer's current position rather than where the press happened, and it does not remember which object the menu was asked for, so the entry the player picks cannot be tied back to its object. The skills window also has no way to change a skill's lock state or to use a skill. These need to work so that vendor, pet and skill interactions behave as players expect.

Today requestContextMenu checks areContextMenusAvailable, stores the point from GumpPointer's pointerPosition in g_contextPressX/Y, and sends the 0xBF 0x13 request. Nothing closes an earlier menu, and the serial is never kept. The choice packet (0xBF 0x15) needs both the object's serial and the entry's tag, so whoever builds the reply needs the serial. I will keep it in a file-level g_contextSerial, set it in requestContextMenu, and expose it through contextMenuRequestedSerial(). I will call closeContextMenu from the windows context-menu code before each request, so a new menu replaces the old one rather than stacking on it. I will also record pressPosition instead of pointerPosition. The menu should open where the button went down even if the pointer has moved since, and contextMenuPressPoint keeps handing out that point.

For the skills window I am adding two small senders that follow the existing buildAndSend pattern. sendSkillLock wraps buildSkillLockPacket (0x3A, 0-based skill number and state). sendSkillUse sends a text command of type 0x24, alongside the existing stat-lock and race-change command constants, with the body being the skill number followed by " 0". I am not adding a dedicated packet for this, because the text-command builder already covers it.

The edge cases are these. When menus are unavailable, the function returns early, so the serial stays unchanged. Each new request overwrites the serial, which fits with closing the old menu. Tests should check that a request sends 0xBF 0x13 with the serial and that the remembered serial matches it. They should also check that a second request closes the first menu, and that the skill senders emit 0x3A and a 0x24 text command "N 0". The stage world now turns on the context-menu flag in the character list, so it probably exercises this path.